Constructing a java.util.Vector with a huge initial capacity, such as Integer.MAX_VALUE, should not fail or reserve that much memory up front. The capacity is only a hint. The vector should come out empty and usable, and a negative capacity should still throw IllegalArgumentException.

The Vector(int) constructor probably passes the requested capacity straight to a reserve on the backing items container. A value of 0x7fffffff then asks for gigabytes of memory. That either throws a length or allocation error from inside the VM or leaves a huge reservation behind, even though Java only treats the number as a sizing hint. Rejecting large values is not an option, because Java accepts any non-negative capacity. Skipping the reserve entirely would also work, but keeping a bounded reserve keeps the hint useful for the usual small sizes. So I plan to cap what gets reserved at some modest limit and let normal growth take over past it.

The negative check has to stay first so that -1 still raises IllegalArgumentException. The test should construct with I(0x7fffffff) without throwing. It should check that the items capacity stays below 1 << 20 and that size() still returns 0.